Several HUD and overlay pieces, including the tutorial message, the sun-target ring, the off-screen indicator, the plasma energy label and the ship's aiming aids, each carry their own copy of "project a world point onto the main view". The copies disagree on how a point behind the camera, or a missing view or device, is detected, so the same situation can hide an element in one place and misplace it in another. Projection onto the main view should behave the same everywhere. Duplicated math constants such as pi should come from the engine's math header.

Today the tutorial message has a file-local `project` that fetches `gaMainView()` and `wsGraphicsDevice::get()`. It returns false when either is missing or the view has no camera. It seeds both outputs with quiet NaN, calls `projectToScreen`, and treats a NaN result as "behind the camera". On success it writes x and y and sets `inside` from `mainRect()`, using strict comparisons on all four edges. The three callers each declare their own float pair and an `inside` flag. The image and arrow callers never read that flag, and the arrow caller copies the pair into `ends[i]` by hand.

The other copies drift from this one. The sun target seeds NaN but checks `isfinite` on x, y and `edgeX` only. The indicator checks only `isnan` on the centre. The plasma label seeds zeros and trusts the return value of `projectToScreen`. The ship's aids use `elGraphicsDevice::getInstance()` with `game->getView(0)`, seed zeros and then test `isfinite`. If the projection writes nothing for a point behind the camera, that last check probably passes and places the aid at the origin. The root cause is that every caller re-derives the same contract by itself.

My plan is one projection routine, declared next to `gaMainView`, that takes a world point and an `elVec2` out-parameter and optionally fills an inside-the-view flag. It returns false, leaving the output untouched, when there is no view, camera or device, or when the point cannot be projected. I prefer this over promoting the tutorial's `project` as it stands. Its float-pair signature is why every caller builds an `elVec2` by hand, and its mandatory `inside` argument is dead weight for the image and arrow callers. Taking `elVec2` lets the arrow write straight into `ends[i]`, and making the flag optional keeps those call sites short. The inside test must keep the tutorial's strict bounds against the same rectangle `mainRect()` builds, or the text's visibility changes at the edges. `mainRect()` itself stays, because arrow ends given in screen fractions still scale by its width and height.

The edge cases stay as they are. A text anchor behind the camera leaves the sprites where they were. An arrow end behind the camera hides both line and head, clears `arrowDrawn`, and returns before `ends[i]` would be read. An image target behind the camera simply isn't moved. The default-constructed `elVec2` is only read after a true return. In the sun target, both centre and edge must project or the ring hides. In the indicator, a failed edge projection still means a zero radius margin.

Around that, this file drops `<limits>`, `wsGraphicsDevice.h` and `gaHUDText.h`, and includes the main-view header and `elMath.h` so that `kPi` becomes `using elMath::kPi`. The indicator does the same with `kPi`, and the ship aids with `kTwoPi`. I need to check whether anything else here still leans on `gaHUDText.h`, and whether the ship's `mainView()` has other users before it goes. The plasma code keeps its explicit view and device check, since it needs the view afterwards to add the label.

A test should pin down the shared contract. A point in front of the camera yields its screen position and true. A point behind the camera, or a missing view, camera or device, yields false and leaves the output unchanged. The inside flag is false exactly on the view's edges. At the caller level, the tutorial arrow hides when either end goes behind the camera, and the ship's aids no longer snap to the origin in that case.